A single read of a large design file feeds every layer and hole pass in turn, so plotting big designs takes longer than it needs to. The file should be split into byte ranges and read on several threads at once. Each range's passes have to start in the section state, and with the previous line, that the earlier ranges leave behind, so the plot comes out the same as it does from one read.

Right now LayerPass takes only the layer name and a PlotEnv. It begins outside the data section with done_ false, and it learns where sections start and stop from the lines fed to it. That is fine for one read from the top. If a range begins partway through the file, though, the pass has to be told whether it is already inside the data section and whether "#RATS" has been passed. So I am giving the constructor an optional start description, defaulted so current callers keep working. I am also adding a State() accessor that returns {inData_, done_}, so the feed can collect each pass's section state. HolePass gets the same treatment. Its colour set in the constructor is skipped when the pass continues an earlier range, so a continuation does not set the colour a second time.

Passes that show pads also need field 2 of the line before. The range feed supplies it from a lead-in read before the range's first line, so LayerPass itself only has to take the section state. A test should plot one design both ways, with one range and with several, and get identical output. It should include cuts that fall inside the data section and after "#RATS".